The emulated phone handles only incoming calls. A caller can ring, the user can answer, and the caller can hang up. The phone cannot place a call of its own, so anything that dials out gets no reaction. What is wanted is an outgoing call that shows as "calling" while it waits. It becomes a connected call when the other party answers, and it goes back to idle if the user hangs up first or the other party refuses. It must never show up as an incoming call or a caller's number.

CallModel today has lines that go idle, ringing, answering, connected, plus an optional second call. Every transition starts with Incoming. State() builds its status from the line: ringing sets kStatusIncoming and connected sets kStatusTalking. Nothing represents a call the phone itself started. I will add a Dialling line state and three transitions. Dial goes from idle to dialling and refuses with CallPresent if the line is busy, or NoNumber if the number is empty. Reach goes from dialling to connected. Abandon goes from dialling back to idle and resets line_call_ to kConsoleCall. Reach and Abandon both return NotDialling from any other state. I prefer a separate state over reusing Ringing or Answering, because then Answer, Miss and End on an unanswered outgoing call fail naturally through their existing checks. Once the call is reached, the existing connected path, including End, applies unchanged.

While dialling, State() sets a new kStatusCalling bit and not kStatusIncoming. The dialled number goes into line_number_. I also clear caller_number_ so that a reader does not pick up the previous caller's number. The missed-call bit is left alone. CallErrorText needs messages for the four new errors. NoWayToDial and BadAddress belong to the application's SIP dialling, which still needs a look.

Tests should cover these points. Dialling after a missed call shows calling plus missed with an empty number. Answer and Miss return NoRingingCall and End returns NoConnectedCall while dialling. Incoming and a second Dial return CallPresent. Reach leads to talking, and after Reach, Reach and Abandon return NotDialling. An empty number returns NoNumber, and Abandon returns the line to idle.